The listing benchmark applies the same time-ratio target against curl, 1.1, to every folder size. For small folders a refresh is mostly fixed cost, not per-entry work, so those lines report MISS when nothing is wrong. Small sizes should still print their ratio and spread, to show how the cost grows, but carry no target and never report MISS.

Today imprimirFigura takes a plain double target and always compares against it, using < or <= depending on the operator string. It prints the target with %g right after the operator, and appends " MISS" when the comparison fails. imprimirRazao passes a target through the same way. There is no way to say "no target", so every figure gets judged. Picking a huge target would only print a fake number. A separate printing function would split the output format. Making the target a std::optional<double> keeps one line shape. When there is no target, the operator and number are replaced by "-", and the line always counts as met, so MISS is never printed. I build the "operator+number" text with QByteArray::number and print it with %s. The precision of the value and spread is unchanged.

The header's declarations and comment need the same optional type, plus an include of <optional>. The listing bench then passes 1.1 only from ten thousand entries up, and nullopt below that. Other callers that pass a plain double still convert implicitly, but they need a look. A test should pin three cases: "-" with no MISS when there is no target, the target text at the boundary for < versus <=, and MISS when the value is over the target.